A new fuzz target checks the Japanese span reader against each span read on its own. Its seed corpus is empty, so fuzzing it starts from nothing. It should begin with a few realistic seeds that cover both span orders and both width settings.

The `japanese` function in the seed generator already writes texts for `fuzz_ja_front`. Each of those is a single options byte `\x1f` followed by a string. The new span-reader target reads an options byte, then an order byte, then the text. In the order byte, bits 0–3 set the span width, with 0 meaning every width, and bit 4 shuffles the spans. Reusing the front seeds would misread the first text byte as the order byte, so I write dedicated inputs under `fuzz_ja_spans`. I use a few kanji-heavy texts that contain 東京/京都 overlaps, mixed romaji and small っ, because overlapping dictionary matches are where a shared segmentation search could diverge from reading a span alone.

For each text I write two seeds. The first uses order 0x00, which means every width in the searches' order. The second uses 0x13, which means width 3 and shuffled. Together they cover both orderings and both width modes. The order 0x00 byte is an embedded NUL, so I build it with `std::string("\x1f\x00", 2)`. A plain literal would truncate there. The running counter `i` keeps the file names unique.